The lane-editing test in the hosted-editor suite carries its own private copy of the on-screen geometry. That covers where gate and pitch cells, lane letters, the gate menu button and the top bar's undo button sit at the natural layout, plus how to find the lane menu's dark panel in a captured picture and where its density box lies inside it. Other tests that need to click or drag the same controls would have to copy these numbers again, and any layout change would then need the same fix in several places. The geometry should live in one place that any such test can use.

Right now this test file begins with an anonymous namespace that defines a `Point` alias and the helpers `gateCell`, `pitchCell`, `gateLetter` and `gateMenuButton`. It also defines the `undoButton` point, the `menuBackground` colour 0xff40434a, and `menuPanelIn`. That function scans a picture every second pixel for that colour, builds the union rectangle, and rejects it if it is narrower than 100 or shorter than 150. Inside the test the density box is worked out inline as the panel origin plus 131 + 26 across and 108 + 14 down. All of these numbers describe the editor's layout at scale 1, not lane editing as such, so they belong in a shared place.

I'll move them into a header of their own with its own namespace. This file then includes that header instead of `HostedEditor.h` directly, so the new header probably has to include `HostedEditor.h` itself, because the test still uses `HostedEditor`, `ModuleFormat` and gtest. I'll also wrap the inline density arithmetic in a named helper that takes the panel rectangle. That way the offsets into the menu are stated once, next to the colour that finds the panel. I'd rather share the pieces through a header than through a test fixture base class. They are plain free functions and constants, and a test that doesn't derive from this fixture may still want them. A `using namespace` inside the anonymous namespace keeps every call site here unchanged.

I need to be careful with names, because any file that includes the header gets `Point`, `undoButton` and the rest. The header should keep them inside its namespace and add nothing at global scope. Definitions of non-template functions in a header have to be `inline`, or else each test source that includes it will clash at link time. The `const` objects already have internal linkage, but I'll make the point and colour `inline constexpr` or `inline const` so there is one copy. `menuPanelIn` returns `std::optional`, so the header needs `<optional>`. `densityBoxOf` must return a `juce::Point<float>`, since the test calls `translated` on it and passes it to `dragAlong`.

No behaviour should change. The test still drags gate cells, mutes a lane through its letter, opens the lane menu, finds the panel, and drags the density box. It then checks that `B_A_a` drops below 0.99 in the state and that undo takes it back. Passing in both module formats is the check that every coordinate, including the density offset of 157 by 122, came across exactly. Building a second test source that includes the header would confirm that nothing is defined twice.